The archive layer keeps a single current reader. Code that runs while that reader is in use can call back into the layer: an event pump inside an unpack, or anything reached while an opened archive is held. It can then open, stream or close a different archive and swap out or destroy the reader the caller is still using. While a reader is in use, such calls should be refused. The reader should stay on the same archive and be closed exactly once when its user is done.

Today callers such as the search engine and the archive-level listing call OpenArchiveOfKind, fetch CurrentUnpacker, walk entries, and call CloseArchiveOfKind by hand. Nothing records that a reader is in use. If an event pump inside an unpack or a listing re-enters the layer and calls OpenArchiveOfKind or StreamArchiveOfKind for another path, the current unpacker is probably replaced. A nested CloseArchiveOfKind would tear it down under the caller. Either way the caller is left holding a dangling IUnpacker pointer.

I want ownership to be explicit. Open returns a move-only COpenedArchive that bumps a use count on CArchiveAccess and closes the archive when it goes away. UnpackFileOfKind takes a scoped ReaderUse for the length of the call. While the count is non-zero, OpenArchiveOfKind, CloseArchiveOfKind and StreamArchiveOfKind must refuse, with streaming returning EntryStream::Failed. IsReaderInUse exposes the state. COpenedArchive::Close has to drop its own use before it calls CloseArchiveOfKind, or its own close would be refused. The move operations must clear the source so the close happens only once. Guarding only the current reader pointer would not be enough, because the nested call still finds a valid reader and simply replaces it. The callers in the search engine and the level listing switch to the scoped handle.

The test covers both paths: holding an opened archive, and re-entering from the fake's duringUnpack hook. The nested open, close and stream must all fail and CurrentArchivePath must stay on a.zip. The held archive must still answer isFolder afterwards. Once the scope ends, IsReaderInUse must be false, the log must show exactly one CloseArchive, and opening b.zip must succeed again.